The random-input test carries its own "monkey user": the list of screen codes to visit and the routine that performs one random click, key press or message-box answer. Both sit privately inside that one test file, so no other test can drive a screen with the same random behaviour without copying it. I want this random user available as shared test support, the way the scripted user already is, so any test can use it. The existing random-input test must keep doing exactly what it does today, visiting the same screens with the same kinds of actions.

Today the test file defines a SCREEN_CODES vector: the six question-browser and six question-trainer codes, the species, tackle and theory screens, the retailer page, options and main menu, plus 0 and -5 as codes no button leaves. It also holds a KEYS table and RandomAction. RandomAction first answers any modal QMessageBox by clicking its first button. Otherwise it gathers the control numbers 1 to 99 that FindControlWidget resolves and draws a choice from 0 to 9. Below 6 it clicks a random control, with the right button on 0 and the extra ClickWidget flag set on 1, probably a double click. At 6 or 7, when a focus widget or active window exists, it presses a random key, with Shift on 7. At 8, if window 1 exists, it clicks a random point with x from 0 to 799 and y from 0 to 599. In every other case it clicks control 0.

The problem is where this lives, not what it does. It sits in an anonymous spot in one test file, next to ActionCount, so it belongs to that test alone. A second test that wants to hammer a screen at random would have to duplicate the vector, the key table and the whole routine, and the copies would drift apart.

I am moving both into tests/support, next to scripted_user. The header declares the vector as extern const and declares RandomAction taking the std::mt19937 by reference. The definitions, together with KEYS, go into a matching source file. I am renaming the vector to ALL_SCREEN_CODES, because a shared header should not export a name as bare as SCREEN_CODES, and the new name says it covers every code. I considered making the vector an inline variable in the header. A single out-of-line definition keeps the header light, and the screen_codes.h include stays out of every includer. I am keeping the comments with the declarations so readers of the header learn what the random user does.

The test file then drops the includes it no longer needs directly: screen_codes.h, user_input.h, QAbstractButton, QMessageBox and QTest. It includes random_user.h instead and indexes ALL_SCREEN_CODES where it used SCREEN_CODES. The new source file needs those includes itself, and it has to be added to whatever target builds the test support. That build entry still needs a look.

The global's initialisation order across translation units does not matter here. ALL_SCREEN_CODES is read only inside the TEST body at run time, never from another static initialiser. I am moving the routine verbatim, same distributions in the same order on the same generator, so a given seed should produce the same screen visits and actions as before. That keeps any failure reported with a seed reproducible. I also have to keep the modal-box check first, since with a box open the other widgets cannot take input and the loop would stall.

The existing test, EveryScreenEndsAndLeavesNothingBehind, is the check. It should build and pass unchanged: every visit must end, and the widget count must return to its starting value. If it fails after the move, something in the relocated code differs from the original. A separate test of the support code itself is not needed, since its only job is to feed this one.